The directory-watch wait makes every caller supply a raw byte buffer and walk a packed record layout: offsets, action codes 1 to 5, and UTF-16 name lengths. Callers must also pass the subtree flag and filter again on every wait, though the handle already fixed them when it was opened. "Changes lost" is signalled only as success with zero bytes, which is easy to confuse with an ordinary result. I want the wait to hand back the changes directly, each with a named action and its relative name, and to say plainly whether it got changes, lost changes or failed.

Today the inotify watcher queues `Record`s in `pending_`, and `Fill` packs them into the caller's buffer in a Windows-style layout. Each packed record holds a 4-byte next offset, an action, a byte length, and the name padded to a 4-byte boundary. Whatever does not fit waits for the next call. `Read` takes `subtree` and `filter` but ignores them, because the watcher already stored both in `Open`. It returns false on failure, and true with `bytes` 0 when changes were lost. The Windows backend copies the system's batch into the caller's buffer, or nothing when the batch is larger than `length`. Then the caller, `TFolderMonWorker::Execute`, parses the bytes again with its own `ActionFor` switch over the numbers 2 to 5.

So the layout is an internal detail that leaks into every caller. On Linux it is built only to be taken apart again. It also carries a quiet loss: in `Fill`, a record whose name alone is larger than the whole buffer is dropped and turned into `lost_`. Because the empty batch doubles as the loss signal, a caller cannot tell "nothing readable" from "the system dropped events" except by convention.

I'll return a value instead: a status that is Changes, ChangesLost or Failed, plus a vector of changes, each with a `DirAction` and a `std::u16string` name. The default value is Failed, so every early `return {}` reads as a failure. I could keep the byte layout and add a shared parser for callers, but that keeps the buffer sizing, the overlong-name drop and the ambiguous zero-byte success. I could also keep passing `subtree`/`filter`, but neither backend uses them at wait time, so they go away. The header will now say the handle's own filter and subtree flag govern the wait.

On Linux, `Read` moves everything in `pending_` into the result and clears the queue, so `Fill` disappears, and names are no longer dropped for size. `MaxPending` still bounds how much is read ahead of a batch; only its comment changes to speak of changes. The lost path still clears `pending_` and any held move, and now returns ChangesLost. The deleted-folder path and read errors return Failed, as before. The header comment at the top changes to say overflow and missing watches report changes lost. The private action constants become `DirAction` values in `Push`, `Translate`, `AddFolder` and `FlushMoveOut`.

On Windows, the system's batch has to be parsed into changes. A `Parse` helper copies each header with `memcpy` to avoid misaligned reads. It stops when a record's name would reach past the count, or when `NextEntryOffset` is zero or points past the batch. An empty parse means the system dropped a batch that did not fit its own buffer, so that becomes ChangesLost. The folder monitor drops its buffer and switches `ActionFor` to the enum. It probably loops over `changes` and treats ChangesLost and Failed as before. It no longer keeps the subtree flag and filter after opening; anything else that reads those stored copies still needs a look.

Tests should cover these cases:
- A rename inside the tree yields RenamedOld then RenamedNew with the right names.
- Moves out of and into the tree yield Removed and Added.
- An inotify overflow, or a missing watch, yields ChangesLost with an empty vector.
- An invalid handle yields Failed at once.
- A very long name now comes through intact.
- The Windows parser handles a chained batch, a zero-length batch, and a truncated final record without reading past the count.